A record whose result is already in place is counted and logged as "applied", so a check run reports files as "would apply" when nothing would change. Up-to-date records should be counted and named on their own, in the record log and in the check summary.

Right now TRecordResult::Tally() folds TRecordOutcome::UpToDate in with Applied, AppliedWithWarning and RecoveredAndApplied. So it returns Applied, or RolledBack when the run was undone. The engine knows nothing was changed for such a record, but the tools erase that distinction. I'm giving TRecordTally its own UpToDate value rather than reusing Skipped, because Skipped already means "other version". I'm also having RecordTallyName return "up-to-date", hyphenated like "rolled-back" so the log column stays one token. An up-to-date record isn't treated as rolled back even in an all-or-nothing run, since there was nothing to put back.

The tally enum and its name comment in the header change too. The companion's check summary needs an up-to-date count. The record-log test should pin down that an UpToDate record logs as "up-to-date". Any other switch over TRecordTally probably still needs a look for the new value.